The timetable file's path is built from the executable's folder. When that folder is unknown or comes back as something other than a full path, the program ends up using a bare file name. That name resolves against the working folder, and for a program started at logon the working folder is the system's own folder. Reading, writing and deleting the timetable should refuse in that case. A failed save or delete should also report why it failed, so the user can be told, rather than returning a plain false.

Today ScheduleFilePath just appends kScheduleFileName to GetModuleDirectory(). If that folder is empty, the path is the bare "TimeSetting.bin", and the OS resolves it against the working folder. Read, write and delete all pass that path straight to the file calls. The write and delete results are plain bools, so a failure says nothing about its cause. RemoveFile also returns false both when the file was absent and when removal failed, and the two cases can't be told apart.

I make ScheduleFilePath return an empty string unless the folder is a full path: a drive form like "C:\" (either slash after the colon) or a share starting with "\\". Each caller checks for empty before touching the file. Read gives nothing, and write and delete give a failed result with an empty reason. The alternative is to keep a bool and let callers guess, but the callers need a reason to show the user. So I switch the OsServices file calls to a FileResult carrying done, missing or failed, plus the system's own text for a failure. Its explicit bool conversion keeps simple "if (written)" checks working.

Everything implementing OsServices has to follow the new signatures: the real-time stub, the simulated OS and the machine wrapper. The wrapper's removed hook should fire for a missing file as well as a removed one. Callers of WriteScheduleFile and DeleteScheduleFile probably still need a look so they can show the reason. Tests should cover: an empty or relative module folder makes all three calls skip the file system; a missing file on delete gives kMissing; an injected write or removal failure gives kFailed with a reason.